When zoomed in close, a large background area such as a forest or a lake can stretch across tens of thousands of pixels while only a small part of it is on screen. Drawing it today costs as much as filling the whole shape, so close zooms over big areas are slow. Drawing should cost roughly what is visible, with no change to the pixels: every on-screen pixel must be filled exactly as before, including for concave and self-crossing rings. The outline along the screen edge must also stay off screen.

Today DrawArea selects the outline pen and the fill brush and passes the area's canvas points straight to context.Polygon with the full vertex count. Nothing checks how far the ring reaches past the clip box. A background polygon projected under a close zoom can have coordinates thousands of pixels outside the window. The painter then rasterises or walks that whole extent even though almost none of it lands on screen. That is where the time goes.

My plan is to cut the ring to a rectangle before filling it, but only when it actually extends past that rectangle. The rectangle is the context's ClipBox grown by a small margin, 16 pixels. The margin matters because the cut introduces new edges along the rectangle, and the area keeps its outline pen. If I cut exactly at the clip box, those artificial edges would be stroked right at the border of the visible region. Growing the box pushes them outside what is painted. Rings whose bounds sit inside the grown box, and rings with fewer than three points, still go through context.Polygon unchanged. The common case keeps its current cost and its current pixels.

For the cut I'll use Sutherland–Hodgman, one box edge at a time. Its output is a single ring, which is what Polygon takes. I considered asking the painter to clip, but it already has a clip region and is still slow, so the saving has to happen in the geometry it receives. The subtle point is concave and self-crossing rings: Sutherland–Hodgman can produce degenerate edges running along the box. Those edges enclose no area, and the cut is linear along each clip edge, so inside the box the winding and odd-even coverage should match the whole ring. I need a test to confirm it. Crossings must be computed in doubles and never rounded to whole pixels. Otherwise a cut edge would shift and fill a slightly different set of pixels than the original line. So the ring is kept as QPointF, and Polygon has to accept floating points, which I need to check in the paint context. If a clip pass empties the ring I stop early, and I skip drawing when fewer than three points remain.

The working vectors are thread_local and reused, so large rings don't allocate on every draw. Crossing divides by the edge's extent across the clip line. It is only called when the two endpoints lie on different sides of that line, so the divisor is never zero.

Computing the bounds needs the same min/max loop that the map layer already has as a private BoundsOf helper. I'll move it into this file as a public BoundsOfPoints, declared in the header with its inclusive right/bottom convention documented. The map layer's visibility check then calls BoundsOfPoints. It should also return an empty Rect for zero points rather than reading points[0]. The comparison against the grown box uses strict less-than on right and bottom because those bounds are inclusive.

The test should draw a ring far larger than the 100×100 canvas: concave, self-crossing, with its middle on screen. It then compares every pixel against QPainter::drawPolygon on the unclipped projected points, using the same colour for pen and brush, and requires zero differing pixels. It also asserts that more than 100 white pixels remain, so the notches stay empty and the test can't pass simply by flooding the screen.